The XML plist stream only reads through a pull source. That forces a copy into its own buffer even when the caller already has the whole library file in memory, and large libraries pay for it. Callers also have no way to ask where in the file the stream stands, or whether comments or CDATA were passed. Without that, they cannot map parsed elements back to byte offsets, and they cannot tell when a raw-byte scan might be fooled by markup that only looks like elements.

Today `XmlPlistStream` owns a `std::unique_ptr<char[]> m_data`. It fills that buffer through `more()` from `m_source`, and `at()` indexes straight into `m_data.get()`. To read a buffer the caller already holds, I want a constructor taking a `std::string_view` that points into it without copying. So `at()` has to go through a plain pointer, `m_bytes`. In the streaming case it tracks `m_data`, and every spot in `more()` that moves or reallocates `m_data` must reset it. In the view case it is the caller's data. Here `m_filled` is the view's size and `m_atEnd` is true, so `more()` should report the end without ever touching `m_source` or `m_data`. `m_pieceSize` is set to 1 only to keep it nonzero. The header comment has to say the bytes must outlive the stream.

Because the whole file is present in that case, `startsWith` can skip `peek` when the literal already fits before `limit()`. I also want the element-name compares to avoid `memcmp` for such short names. For callers, `position()` exposes `m_position` as the offset one past the end tag of what was just read. `asidesRead()` counts comments and CDATA sections, so a caller can tell when its own byte scanning might have met text that looks like elements. The comment/CDATA skipping code still needs a look, so I can increment the counter there. Tests should pin down that the view stream gives the same results as the streaming one. They should check `position()` after `next()`, and that `asidesRead()` counts both comments and CDATA.